Every command that is too long to send is meant to be refused the same way: the user sees "Command too long: nothing was sent." and nothing goes out. Today most buttons share one helper for this, but the output-order confirmation keeps its own copy of the check and message. It has to, because that command needs a 400-character limit rather than the usual one. The two copies can drift apart in wording or behaviour. I want one shared refusal path that every form file can use, with a per-command length limit, and no change in what users see.

In this file an anonymous-namespace helper, `Built`, calls `BuildSentence(body)` with no length argument. If that returns nothing, it shows "Command too long: nothing was sent." and passes the empty optional back. The fix-rate, baud, DGPS, datum and flash buttons all use it, then bail on `!s || !Linked()`. `BtnConfirmClick` lives in another file and builds a `$PQVU314` body. It cannot reach `Built` because of the anonymous namespace, and it needs a limit of 400, so it calls `BuildSentence(body, 400)` and repeats the message and the early return by hand. The problem is that refusing a command is duplicated simply because the helper is file-local and has no length parameter.

I'll move the helper out of the anonymous namespace and give it a clearer name, `BuildOrRefuse`. It takes a `maxLength` that it forwards to `BuildSentence`, and I'll declare it in the form's header with a default of 100. I could instead add a second private copy in the confirm file, or make a 400-only variant. Both keep the duplication I want to remove. A default argument lets the five existing callers stay one-argument calls, while the confirm handler passes 400. The header declaration needs `<optional>` included there. I still need to check what default `BuildSentence` itself uses. If it is not 100, the existing buttons would quietly get a different limit, and the header default must match it.

Behaviour should stay the same. The message text is unchanged, and the refusal still happens before the `Linked()` check. So a too-long command is reported even when no port is open, as it is now for the `Built` callers. In `BtnConfirmClick` the refusal still returns before the `Linked()` block and its 1500 ms sleep, so nothing is sent or waited on.

A test should check four things. A body over the default limit gives an empty result and exactly one message. A body within the limit comes back the same as what `BuildSentence` produces. With `maxLength` set to 400, a `$PQVU314` body longer than the default but within 400 is accepted. And nothing is sent whenever the result is empty.